A web page may only call Lua functions inside the namespace set with view:allowCallsFromJavaScript. Right now both that namespace and the page's call text are cut at the first zero byte. So allowing "game.web\0x" ends up allowing the calls of game.web. A call sent as "record(3)\0x" also runs as record(3). Both the namespace and the call should be read in full. The lookup should then use the full names, zero bytes included, so a page only reaches the table the namespace actually names.

Today callLuaFunction builds the name list from m_namespace.c_str() and hands call.c_str() to parseCall. Both go through a const char*, so everything after an embedded zero byte is lost before splitting or parsing starts. lookUpAndCall then uses lua_getglobal and lua_getfield, which take C strings. So even a name that kept its zero byte would be looked up only up to that byte. Fixing only one side is not enough: the strings must be built whole with m_namespace.length() and call.length(), and the lookups must take the length too.

I'll add a small getField helper. It pushes the name with lua_pushlstring and calls lua_gettable. For the first name I pass LUA_GLOBALSINDEX and use the helper in place of lua_getglobal, which keeps a single code path. The subtle part is the index. Pushing the key moves a relative index like -1 down by one, so it becomes table - 1. LUA_GLOBALSINDEX and the registry are pseudo-indices at or below LUA_REGISTRYINDEX and must stay as they are. The condition is therefore table < 0 && table > LUA_REGISTRYINDEX. Empty names are still skipped as before. A namespace whose first name is empty is still refused.

Tests should allow 'game.web\0x' and check that getNamespace returns all ten bytes. They should check that record(1) then does nothing while only game.web exists. Once game['web\0x'] holds record, a call should reach it. With 'game.web' allowed, a call "record(3)\0x" should not run.